When the hash batch size is set small (for example 1), the file walk can only queue about one batch ahead of the scan. It keeps stalling on the consumer, and the scan crawls. The walk should stay well ahead of hashing whatever batch size is configured, while still holding a full batch when batches are large.

Right now runScan builds the ProfileQueue with a capacity of exactly batchSize. That value is hashBatchSize clamped to at least 1. So the walk can get at most one batch ahead before it blocks on the scan's own task, and with small batches it probably ends up blocking on nearly every profile. A multiple of batchSize would not fix this, because it is still tiny when the batch is 1. An unbounded queue would let memory grow on very large trees.

I'll give the queue a fixed floor of 1024 queued profiles and take the larger of that and batchSize. Large batches keep their current capacity, so a full batch can still form, and small batches get real headroom. I should check that the ProfileQueue constructor argument really is the capacity, and that flushing on kFlushInterval still works with a deeper queue. A test should pin two things. With hashBatchSize 1, the walk should enqueue many profiles without waiting on the consumer. With a batch larger than the floor, the capacity should equal the batch size.